The C++ sources use no single layout. Some function signatures and calls wrap at a narrow width, while nearby code already runs past it. Trailing comments sit one, two or three spaces after the code, and namespace-closing comments vary the same way. Every file should follow one consistent, tool-enforced format, with the wider line length the code already leans toward. Then edits show only real changes and nobody hand-aligns whitespace. Behaviour must not change at all: same texture table, same signatures, same output.

The texture loader today wraps `loadTextureFile`'s declaration, its `glTexImage2D` call and the call inside `loadTextures` onto continuation lines at a fairly narrow width. `textureTable` lists one entry per line. Elsewhere the project already disagrees with that width. The test helper `writeTemp` has an `std::ofstream(...).write(...)` chain far longer than those wrapped lines, and the filmstrip summary's `fprintf` is laid out differently again. Trailing comments are just as inconsistent: `} // namespace textureUnit` uses one space, while the `textureEntry` constants and the `MusicStream` fields are padded by hand to varying columns. The cause is that nobody runs a formatter, so each file keeps whatever its author typed.

I would rather run one formatter configuration over every file than tidy these spots by hand. Hand fixes drift again, and a narrow limit would force new wraps in the many lines that are already long. With the wider limit, the wrapped signatures and calls collapse onto fewer lines. The over-long `ofstream` chain breaks before `.write`. Trailing comments get a fixed two-space gap and are aligned within each block. The header declaration of `loadTextureFile` and the test helper `writeTestImage` must be reflowed in the same pass, so that declarations and definitions stay textually alike.

One side effect needs care. The formatter packs the five `textureTable` entries into a two-row grid. The order is untouched, so the "In the order of textureEntry" comment and the `textureEntry` constants still line up with it, but I will re-check each path and flag byte against those constants. Nothing semantic should move, so no new test is needed. The existing texture-format, image-decoding and filmstrip tests must still pass unchanged. It is probably worth adding a formatting check so the layout stays enforced.